Enabling or recolouring a window recolours all of its controls, and nearly all of them get the colours they already have. Each of those palette sets still costs Qt a resolve against the parent palette, plus an event to the widget and to every child. A window with many controls pays this over and over. Controls whose colours haven't changed should be left alone.

Today Control::applyColors, ComboBox::applyColors and RichTextBox::applyColors all call setPalette without any check. Label calls the base version, which sets a palette, and then sets a second palette when it has a minimum contrast. I'll add a helper, setPaletteWhereChanged. It skips the set when the widget already has WA_SetPalette and both the resolve mask and the colours match its current palette. Comparing colours alone isn't enough: a palette with the same colours under different set roles resolves differently, and a widget that only inherits its palette has to get one of its own.

Label needs one composed palette so it sets at most once. I'll factor the base colours out into controlPalette(), add Label's WindowText overrides to that, and set it once. The Frame widget currently fills its own background in paintEvent when autoFillBackground is on. Control::applyColors already turns autoFillBackground on, so I'll let Qt do the fill and only create a painter when there is a border to draw. The check only stays correct if readableOn gives the same answer for the same inputs every time, so a test should assert that across a grid of colours asked in both orders.